The curve-intersection benchmark covers single curve pairs and long polylines, some against CGAL's sweep, but nothing measures intersecting two closed outlines made of many members. Traced outlines convert to loops of alternating lines and arcs, and intersecting two such loops with LoopLoop or ComCurveComCurve is a real workload whose cost as member counts grow is unknown today. I want a benchmark on two closed outlines of about a thousand and ten thousand members each, reporting time and record counts, plus a naive every-pair baseline for scale. That shows whether the loop paths beat brute force.

Today the benchmark file times curve-pair intersection against Open CASCADE's Geom2dAPI_InterCurveCurve and polyline–polyline intersection against CGAL's compute_intersection_points. That covers plain curves and polylines of 1e4 and 1e5 edges, but not loops, the composite curves built from lines and arcs that a traced outline turns into. QVN_GeCC_Inter has LoopLoop and ComCurveComCurve for that case, and nothing measures how they scale. That is the gap I want to fill.

No peer library intersects our member records in the same form, so a ratio against CGAL or OCCT doesn't fit here the way it does for BM_PLinePLine. Instead I report wall time and two counters: the number of records produced and the member count. For scale, I add a second benchmark that loops over every pair of members in the two outlines and calls CurveCurve on each, collecting into the same IntPntArray. That is the quadratic brute force the loop routines should beat. Its record count is also a loose sanity check that the two routes find about the same crossings, though I only report it and don't assert anything.

The input needs to be cheap to build, deterministic, and realistic. A circle of radius 50, modulated by 1 + 0.04·sin(37t), gives a wavy closed outline. I split it into n members, using lines on even indices and arcs on odd ones so both member kinds and both orderings of mixed pairs get exercised. For the arcs I use CreateSEAngle between consecutive sample points with a small angle of 0.05, so they stay close to the chord. A second copy rotated by 0.003 rad crosses the first many times, by my reckoning about 70. Because the crossings are sparse, most member pairs have disjoint boxes, which is the situation where a box-pruned routine should win clearly.

The tricky parts are the closing edge and the call setup. The sample index wraps with i % n, so the last member ends exactly at the first point and the loop closes. I call CalcBox2d after filling the loop, since the intersection code probably relies on the box for early rejection, and it is worth confirming that AddTail doesn't already keep the box up to date. The loops are held in unique_ptr and built outside the timed region. The result array is created fresh each iteration, so allocation counts toward the measured time in the same way for every variant. ComCurveComCurve takes an extra trailing argument, and I pass 0 to match the CurveCurve calls. What that flag means should be checked, so that both routes get the same options.

On the plumbing side, I need to include GeLoop.h for CGeLoop (and presumably CGeArc) and add <array> for the point helper. M_PI is already in use in the file, so cmath with whatever define the build provides should be enough. The file header comment needs a line describing the new cases. BM_LoopLoop uses ArgsProduct over {1000, 10000} × {0, 1} to cover both routines at both sizes. The every-pair version runs at the same two sizes. At 10000 members each, that is 1e8 CurveCurve calls per iteration, which will be slow, but it makes the scaling obvious. If it turns out to be unbearably slow, I can drop that case.

Because this is a benchmark, it asserts nothing. Still, the record counters should come out non-zero and roughly equal across LoopLoop, ComCurveComCurve and the every-pair walk at the same n. A mismatch would point to a correctness issue worth a separate test in the fixtures.